Every appended sample currently updates the series' min/max envelope right away, and every out-of-order insert refolds all live points on the spot. At high sample rates this per-sample work piles up, even though views only read the envelope about once a frame. Appending should be cheap, with envelope work deferred to when a view asks. A long trimmed, scrolling series must still keep envelope memory small at every query.

Right now ChartSeries::append calls m_envelope.appended after each push, and appendBatch calls it once after all its pushes. removeFirst calls trimmed, and an insert before the last point calls rebuild, which clears every level and refolds from position 0. I want appends to only store points. The envelope should be brought up to date lazily inside the const queries (extremes, pointsToDraw, envelopeBytes) through a mutable envelope and a folded-up-to index. Once that exists, rebuild is just "clear and fold everything next time", so I drop it from the envelope. The insert path then clears the envelope and resets the folded index to m_removed.

The catch is in foldPoints and foldLevel. Between two queries the series can trim points that were never folded. The next fold then starts at an absolute index past level.end(), with a gap before it. Today the base is only set when buckets are empty, so b > level.end() would fall through wrongly. When the new bucket lies beyond the end, everything before the gap is dead. I clear the buckets and restart the base at b, at every level. removeFirst must also push the folded index up to at least m_removed. The test should scroll 300,000 samples trimmed to 5000, query envelopeBytes every 100 samples, and check that it stays within 10% of allocatedBytes at each query, not only at the end.